When a probe fails, the stored record says only that it failed and for which test: "Failed Specificity: Score". It does not say which hit's alignment rejected it. It does not say when no alignment was judged at all, and it does not say when the probe's best match lies on its gene's other strand. The results table, the summaries, `explain` and the report should be able to show all of this. It should also come back when a run resumes from its journal.

Today ProbeRecord has a verdict, a reason, the first hit's name and the span of the rejected query (rejectedQueryStart/End). Status() returns the skip reason or an empty string for untested probes, and otherwise StatusText(verdict, reason). A probe where no alignment was judged has Verdict::None, so its status is whatever StatusText makes of None, and that gives no reason at all. I'll add three fields. rejectedBy holds the title of the hit that decided the failure, which is either the rejecting alignment or the own target on another gene. noAlignment holds a short text for why nothing was judged. antisense is a flag. Status() gains one case: when there is no verdict and noAlignment is set, it returns "Failed: " + noAlignment. I'm using a prefix rather than a new Reason value, so the existing verdict/reason table and the texts built from it stay as they are.

Other code has to follow. RunRecorder::Record fills the fields from the ScanOutcome, and Replay copies them, along with the rejected span, which Replay does not copy yet. The journal gains three columns and must still read its older headers. VerdictOfStatus must parse the "Failed: " prefix back into noAlignment. I also need to fix the comment on firstHitGene, since it now describes the hit judged as the probe's own target. Tests should check the Status() text for a no-alignment failure. They should also check a journal round trip that carries rejectedBy, the "start-end" span and the antisense note, and the resuming of a journal written with the older column set.